All the plugin's headers sit in one flat directory, with tools, shared tool helpers, server, logging, editor, runtime and usage code mixed together. That makes the source tree hard to navigate. Group the sources into subdirectories by area, and make every test and the registration code still build against the new layout.

Today this test file includes its headers by bare name: quorl_project_paths.h and the quorl_tool_* headers for delete_scene, get_scene_tree, project_path_to_uid, set_anchor_preset, set_anchor_values and uid_to_project_path. That works only because every header lives in one directory on the include path. The headers are being split into area folders. Shared helpers like quorl_project_paths go under tool_support, and concrete tools under tools. So each include has to name its folder relative to the source root. I'm prefixing paths rather than adding every subfolder to the include path. Extra include paths would keep bare names working, but they would hide the grouping and could let two same-named headers shadow each other.

After prefixing, I re-sort the block alphabetically, which puts tool_test_support.h between the tool_support and tools entries. The same edits are needed across the other tests and in register_types. There, logging, server, editor, runtime and usage headers get their own prefixes. The build's include root probably needs a look so that these prefixed paths resolve. No behaviour changes, so the existing tests compiling and passing is the check.